When a spreadsheet grid is printed, any cell text wider than its column is cut off at the cell edge. Column headings are not clipped to their cell at all, so a long one can spill into the next cell. On paper a cut contract number, date, time or amount reads as a different, wrong value, and the reader has no way to scroll and check. Printed cells and headings should always show their whole text. When the text does not fit, it should be drawn narrower so it stays inside its own cell.

Today the print painter handles cell text and headings separately. paintCellText works out a default alignment: right for Number and Currency, left otherwise, vertically centred. It then clips to the cell rectangle and calls drawText on the rectangle inset by kCellPadding. Anything past the right edge is lost. paintHeadingCell draws its text centred in the padded rectangle with no clip. A long heading can therefore run over its neighbour, while a long value is silently truncated. Either way, the printed page shows text that differs from the data.

Alongside this, the on-screen grid is being taught to widen columns so that keys, dates, times and button captions show in full. The printout still sizes columns from the stored widths, though, so printed text can still be too wide. I do not want to move the printed column widths, because the page layout and the column proportions should stay the same. Instead I'll measure the text and, when it is wider than the padded cell, squeeze it horizontally. To do that I translate to the left edge of the inner rectangle, scale x by the ratio of inner width to text width, and draw into a rectangle whose width equals the text width. The alignment then works inside that rectangle, and right or centre alignment still lands correctly. Scaling is better than eliding because an ellipsis would lose digits just like a cut does.

I'll put this in one helper that both paintHeadingCell and paintCellText call. That gives headings the same clip-to-cell behaviour as cells. I measure with QFontMetricsF built from the painter's font and device, so the width matches the printer's resolution rather than the screen's. There are two edge cases. If the padding leaves an inner width of 1 or less, I fall back to the full cell. The scale step only runs when the inner width is positive, so a degenerate cell never divides by zero. The clip stays as a safety net, and save and restore keep the transform from leaking into later drawing.

For testing, a print of a narrow column holding a long number should show every glyph inside the cell bounds. A heading wider than its column should no longer paint into the next cell. Text that already fits should render exactly as before, with no scaling.